The test disc generator only makes one kind of audio: two tones per channel with a little noise, stored little-endian in a BINARY file. That is not enough to exercise a reader properly. We also need tracks that hold white noise (random bytes), a full-scale square wave, or silence, chosen per track or for every audio track at once. We also need discs whose BIN stores audio big-endian under a MOTOROLA FILE line, so that byte-order handling gets tested. The per-track reference files must still hold what a reader gets: little-endian audio.

Today fillSector has one way to make audio. For a non-data track it walks the sector's 588 stereo frames (SectorBytes / 4), asks audioSample for a left and right value, and writes both with putLe16. cueSheet always writes BINARY after the file name. TrackSpec has no way to say what an audio track holds, and DiscSpec has no notion of byte order. Every generated disc therefore carries the same partly compressible tones. Extremes cannot be covered: incompressible noise, full-scale samples at +32767 and -32768, all-zero audio, or a big-endian source.

I'll give TrackSpec an AudioContent field that defaults to Tones, so existing plans keep producing exactly what they do now. I'll add a motorola flag to DiscSpec. fillSector keeps its contract of returning the bytes a reader sees, always little-endian, and hands audio off to a per-content generator. The byte swap belongs only on the way into the BIN. That way the track files and fillSector stay the reader-side reference, and a test can compare the two directly. The alternative is to swap inside fillSector, but then every caller would need to know the file's byte order, and the meaning of the reference output would shift. Random content should still vary with track and sector so the tracks differ. The square wave should have a track-dependent period for the same reason. Silence is plain zeros. Data tracks must never be swapped, even on a MOTOROLA disc.

Beyond the header I need cueSheet to write MOTOROLA when asked, and writeDisc to swap audio sectors before they reach the BIN but not before the track files. I also need a parseContent that accepts "tones", "random", "square" and "silence", for the command line. The tool's usage text and argument parsing need a per-track or global content option and a motorola switch.

Tests should check several things for random, square and silence tracks. The BIN must equal the concatenated track files. Silence must be all zero, and the two tracks must differ otherwise. Square frames must be only ff7fff7f or 00800080, roughly half of each. Random bytes must be spread about evenly. For a MOTOROLA disc with a data track, the CUE must start with the MOTOROLA FILE line. Audio in the BIN must be the track file's bytes pairwise swapped, and the data track must stay byte-identical.